When visible, the line-break and wrap marks at the end of each row are drawn again with QPainter line calls on every paint. Every row ends in one, so this adds up. They should be drawn once and then copied, like glyph cells already are. The marks must look exactly the same as when drawn in place.

In PaintRowEnd, the LineBreak and Wrapped cases set the pen to the mark colour. They then draw three or four short lines around the cell centre, once per row, on every paint. The glyph cell cache in this header already turns glyphs into finished images, keyed by glyph, face, colours and width. The renderer copies those images straight into the direct row with CopyCell, or uses drawImage. The marks are simple and look the same on every row of a given colour, so they fit that cache. The cache only takes a font and a glyph, though. I'll add a lookup keyed by an id the caller chooses. It takes a draw callback that gets a painter and the cell's top-left (the margin inside the image). It returns null on the same terms as Get.

The stored entry gets a face value beyond the four font faces so it can't collide with a glyph. The renderer's ids sit high, 0xFFFF0001 and 0xFFFF0002. The background in the key is the break colour when one is set, otherwise the row colour. I'll move the line drawing into a static DrawEndMark that takes the cell origin. Then the in-place fallback and the cached image share the same geometry. The fallback covers copyCells_ being off, endX left of frame_.left, or the cache returning null. The header needs a forward declaration of QPainter. The existing pixel-comparison test should turn on word wrap and the wrap mark, so it checks that copied marks match marks drawn in place.